The display is getting a dye mode whose picture comes from the dye, not the velocity field. The fuzz harness must still build against the display interface, and it should check that filling from the velocity in dye mode leaves both the cell colours and the vector vertices untouched.

Right now the harness's null display overrides only the vectors, vortex and velocity draw hooks. The base class is gaining a pure virtual hook for drawing the dye, so the harness stops compiling until it gets an empty override, like the other stubs. After `fill`, the harness sets `picture` for Velocity or Vortex. In that case it checks that the vertices are byte-identical and then looks at each cell. Anything else lands in the vectors branch. A Dye mode would fall through to that branch and probably be judged against vector expectations it doesn't meet. That's wrong, because `fill` now does nothing in Dye mode: `fillDye` fills the dye picture from separate planes.

So I test Dye first, ahead of `picture`, and require both `colors` and `vertices` to equal their snapshots, comparing vertices with `memcmp` as the picture branch already does. That property holds for any field contents, NaN included, because nothing is read. Dye is a new display mode, so the harness's mode choice probably needs a look to make sure Dye actually comes up. Since `vertices` is now sized by the vector stride, the snapshot comparison uses `verticesBefore.size()`, not a count worked out from the grid.